When line numbers are turned on, the line-width gutter sits to the left of them, so a line's width is printed right beside its line number and reads as part of it: a width of 12 next to line 3 looks like line 123 or 312. The order should match every other editor. Line numbers come first at the left edge, then a thin rule, then the widths in a colour of their own, then the text. When line numbers are turned off, the widths should move to the left edge, and move back when line numbers return.

Today the width strip lives in the room the editor leaves between its frame and the viewport. The test helper `roomLeftOfText` works out that room as the viewport's left edge minus `frameWidth()`, and `checkGutter` checks that the strip ends where the viewport begins. Scintilla's line-number margin is drawn inside the viewport, so the strip always paints before the numbers. With both visible, the widths come first and the numbers follow with no gap, and that is why a width gets read as part of a line number.

Resizing the viewport margin cannot put the strip after the numbers, because that room is always outside the viewport and the numbers are always inside it. I'd rather let Scintilla hold the room itself. Margin 1 becomes a blank margin right after the line-number margin: its mask and sensitivity are set to 0 and its width is set to what the strip needs, and the strip is placed over it. `DocumentEditor` gets `setLeftRoom(width)` to set that margin up, and `leftRoom()` to report where it lies in editor coordinates. That is the viewport's left edge plus the width of margin 0, at the viewport's top and height, with margin 1's width. When line numbers go off, margin 0 is probably zero wide and the room falls to the viewport's left edge by itself. The gutter still has to move its strip whenever the margin widths change, which needs a look where it lays itself out now. Toggling line numbers or growing the line count has to place the strip again.

To keep widths and numbers apart to the eye, the strip draws a rule in its first pixel column, `WidthGutter::kRule`, and writes the widths in a blue of their own. Because of that, the row check in `checkGutter` that looks for ink has to start at x 1, right of the rule. Otherwise every row would look inked, including the rows of lines that should show no width. The paper check at x 1 stays as it is. The helpers change to use `leftRoom()`: the room's width is `leftRoom().width()`, and the strip's whole geometry should equal `leftRoom()`, not just line up on one edge. The height comparison with the viewport stays.

A new test should pin down the order on screen. It turns line numbers on and opens a document of twelve lines made only of spaces, so nothing in the text area inks. It sets the caret width to 0, waits for measuring, and grabs the editor. Then it scans columns across the rows that show (at least 3, at most 12). The rightmost dark, greyish pixel marks the numbers' end. The first column that is `kRule` all the way down marks the rule. Blue pixels that are not the rule mark the widths. The test requires numbers < rule < widths. It also requires the widths to end before the text starts, which it takes from `SCI_POINTXFROMPOSITION` of position 0 plus the viewport's left edge.

The toggle matters too. With numbers off, the strip's left edge should reach the viewport's left edge and still equal `leftRoom()`. With numbers back on, the strip should return to the same geometry it had before. Both steps use `QTRY_COMPARE`, since relayout may be deferred.

Edge cases: the colour tests use loose thresholds, dark meaning a high channel under 110 and a narrow spread, and blue meaning blue above red by more than 60. That way antialiasing does not break them, and the rule's colour has to be excluded from the blue set. Margin 1 must not take markers or clicks, so it behaves as empty room under the strip.